The three window bars (tool bar, status bar, menu bar) each repeat the same set of setup assignments: bar trait, no background, ignored back colour, no list box, last-id field, event slot and window strip. The descriptor also holds the strip twice, as WindowStrip and as Strip, and each bar sets both. These copies can drift apart. The bars should declare this setup once, with a single strip field.

Right now, registering the tool bar sets Defaults.BackgroundMode, BackColor and ListBox, LastIds, EventSlot and WindowStrip by hand. It then adds Trait::Bar in a separate statement and sets Strip to the same member, ToolStripHeight. The status bar and menu bar registrations repeat this with their own Root field, event slot and strip. UpdateWindowStrip reads Strip, and WindowStrip is another copy of the same value. If a new bar set only WindowStrip, it would silently fail to resize its window. I'll add DeclareWindowBar next to the window code. It takes the last-id member, the event slot and the strip, and it sets the bar trait together with the shared defaults. I'll drop Strip from KindDescriptor and point UpdateWindowStrip at WindowStrip.

For the tool bar, I call DeclareWindowBar first and then apply DropFlags = Border, so the flag the bar sets itself stays as it was. I keep ResizesToItems and TracksItems and take Bar out of that trait line. I also fix the comment, which now only covers RefuseFlags. A test should check that resizing a tool bar, status bar or menu bar still updates the window's matching strip height, and that each kind still carries Trait::Bar.